When a user double-clicks a function row and answers its dialog, turning that answer into script text takes several separate steps today. Whoever needs to write what a double-click produces has to fill the call text with the chosen values, work out which values are new variables, build the dialog's text and only then insert the function. The tests copy that sequence in a private helper. I want one entry point that goes from the script, its caret, the chosen function and the chosen variables straight to the result. Then the double-click path and its tests cannot drift apart.

Right now the test fixture has a private helper, dialogText, that rebuilds what the dialog would return for GetValue. It fills the parameters of callText(entry_.header) with the given values. It collects newVariables from the values against scriptVariables(script). It hands both to dialogResult, and the string it gets back goes into insertFunction along with the entry and the directory. So the full "user chose these variables" path lives only in test code. Any caller that performs a double-click would have to repeat the same four-step chain.

What's missing is a production function that does that chain, so I'm adding chooseFunction(script, entry, values, directory) next to insertFunction. It fills the call from entry.header and takes the added variables from script.lines. Then it passes dialogResult's text to insertFunction unchanged. The header comment describes the contract: values are given for the parameters in order, and values the script neither assigns nor declares become new variable lines. The file needs the call_text header included for callText and fillParameters.

I considered keeping insertFunction as the only public step and letting callers build the dialog text themselves, as the fixture does now. That spreads the logic around. I also considered folding the dialog text into insertFunction directly, but insertFunction taking raw dialog text is still useful. It lets one test feed text a person might type, which the wrapper never produces. So the wrapper sits on top and insertFunction keeps its signature.

In the tests, every call that went through dialogText switches to chooseFunction, and the helper goes away. That covers the call-only case where the source is already in the script, the case where the source is brought to the top, the marker-column loop, and the two error cases. The error cases are a missing GetValue.pas, whose path must appear in the error with the script left as it was, and an index line pointing at ../funcs/GetValue.pas. Those assertions stay as they are, so they now check that chooseFunction passes errors and unchanged scripts through correctly.

Because insertFunction no longer gets dialog text from those tests, its own text cleanup loses direct coverage. I'm adding a test that feeds it "Swap(a,var b, VAR c);  \n\n" with the function's source already in the script and the caret on line 2. The expected inserted line is "Swap(a,b, c);". That pins down several things: the var word is dropped whatever its case, the space after "var" goes with it while other spacing is kept, and trailing blanks and empty lines are trimmed. It also expects the caret at line 3 afterwards and the source not to be inserted a second time. This assumes insertFunction already strips these. I should check its cleaning code before relying on that expectation.

Edge cases to keep in mind: values are matched to parameters by position, so a short or long list depends on how fillParameters handles it, which I'll leave as is. Variable detection works on script.lines, not on the caret, so the marker test, which calls repeatedly on a growing script, does not check that earlier V-values are seen as existing.